The class-toggle benchmark picks rows from the whole list, including rows scrolled out of view. Toggling a hidden row rightly paints nothing, so the loop waits on a repaint that never comes. The toggles should only touch rows the user can see.

Right now the script takes every `.row` in the document and toggles `selected` on `rows[at % rows.length]`, cycling through all of them. Each toggle then waits in `PumpUntil` for `counters.paints` to rise, and prints "the toggle did not repaint" if it does not. Once the cycle reaches a row below the fold, the style changes but nothing visible changes. Skipping that paint is correct behaviour, yet the benchmark reads it as a failure, or at best as a slow outlier. What the figure should measure is the time until the user sees the change.

I'll filter the rows in the script itself: take the `#list` element's bounding rect and keep only rows whose top and bottom fall fully inside it. The toggle loop stays untouched. Partly clipped rows are dropped, which keeps the check simple. I still need to confirm that at least one row is fully visible, because an empty set would make `at % rows.length` fail. I'll also correct the comment, since one toggle now costs that row's style and repaint rather than a full list layout.